The C++ sources, including the test fixture, don't match the project's formatter style. One-line function bodies, long lines and include grouping differ from what the formatter produces, so any touched file brings unrelated noise into review. The code should already be in formatted form.

In this fixture, `<stdexcept>` sits in its own block ahead of the Qt headers. `PrintTo` for `QString` and `AppTest::TearDown` are each written with their body on one line. The formatter wants a different layout. Judging from the other files in the same pass, system and Qt headers go into one contiguous block, function bodies that aren't in a class break onto their own lines, and long lines wrap at the column limit. Rather than adjusting the formatter config to accept today's layout, I'm rewriting the code to match it, so a later formatting run leaves the files unchanged.

The content stays the same. `PrintTo` still writes the quoted UTF-8 text. `TearDown` still calls `join_batch_threads()`. The only header change is that `<stdexcept>` merges into the Qt block. That has no effect on what gets included, since it's the same set in a different spot. Nothing new needs a test. The existing tests just have to build and pass as they do now, and running the formatter again should produce no further changes.